A few lines in the KiCad backend's describe code, and in nearby helpers, break the project's usual line-width and alignment style. One statement runs far past the limit, a comment is misaligned, and some calls are wrapped oddly. The layout should be tidied so the code reads consistently, without changing behaviour.

In KicadBackend::describe, the loop over l.view.items that fills itemOf, a map from each (instance, text) pair to its item index, keeps its if and its assignment on one very long line. That is hard to scan and sits well past the width the rest of the function keeps to. The fix is to put the assignment on its own line under the if. That matches how the other one-statement loop bodies nearby are written, and I prefer it to adding braces or a local reference, which would change more than is needed. The condition text >= 0, the key and the static_cast<int32_t>(k) all stay as they are.

The same formatting pass touches a few other spots. In readDesignAsIs, the signature fits on a single line. In writeTable, the row initializer wraps differently. In ConnectorAnalysis, the trailing comment on noted moves so it lines up with the one below it. None of this changes behaviour, so no new test is needed. The existing tests only need to keep passing.